When a structure file gives a site to three decimals next to a special position, such as 0.333 0.667 0.25 for magnesium in P 63/m m c, the symmetry images that should coincide end up a few thousandths to a couple of hundredths of an ångström apart. They should be treated as one atom, sitting where the site symmetry puts it. Otherwise the multiplicity is wrong, and so are the density and the reflexion intensities. A site that is deliberately split about an axis by a few tenths of an ångström must still stay split.

Today a site is expanded by the full operator list, and images are probably recognised as the same atom only when they agree to a tight tolerance. With rounded input, magnesium at 0.333 0.667 0.25 produces images that miss each other by roughly 0.003 Å. Each one is probably kept, so the site carries more positions than its Wyckoff multiplicity. The density counts extra atoms and the structure factors add near-duplicate scatterers. The exact crystal, at 1/3 2/3 1/4, gives 2 positions, and the rounded one should give the same.

The cause is that the rounding error does not map onto itself under the site-symmetry operators. So the "same" image comes back displaced by the error times some small integer factor. In a long cell this displacement grows in ångströms. That is why I include a 14.2 Å hexagonal cell at 1/3 2/3 z, where the gap approaches 0.02 Å. The comparison has to be a distance in the metric of the cell, not a difference in fractional coordinates, and it has to take the shortest lattice translation between two images.

One fix the coordinates invite is snapping each value to a nearby simple fraction, such as 0.333 to 1/3. That fails for the cubic P a -3 case, where 0.061 0.0612 0.0609 should become x x x with no simple fraction at all. What works in every case is to gather the images that lie within the tolerance and place the atom at their mean. Averaging the orbit of the site-symmetry group projects onto the invariant subspace. The constrained coordinates land exactly on the special position, and the free coordinate, z in the hexagonal cases, keeps what the file gives, up to the averaged error. For magnesium the result should lie on the three-fold axis to 1e-12. The averaging must unwrap images across cell edges relative to one reference before taking the mean, and then bring the result back into the cell.

The threshold needs care. It has to sit comfortably above about 0.02 Å so that the long-cell and rhombohedral cases merge. The R -3 m case matters because images produced by the centring translations must merge too. The threshold also has to sit well below the separations that disordered models use on purpose. A site split into three about the axis, 0.3 Å apart and a third occupied, must remain 6 positions and not collapse to 2. Whether occupancy should also play a part in the decision is something I still need to weigh. The split case shows that distance alone has to be enough to keep it apart.

Beyond the expansion itself, anything that counts atoms per site or caches positions should see the merged list. In practice that means Recompute, which feeds the density and the reflexion list. I still need to check that no other path expands sites separately.

The test should compare each rounded crystal with its exact twin. For each one it should check that the position count matches the multiplicity, that every merged position is within 4e-4 fractional of the exact one modulo the lattice, that the densities agree to 1e-12 relative, and that the reflexion lists have equal length with relative intensities within 0.01. It should also pin magnesium onto the axis and keep the split site at six positions.